The HUD's lookup of playing teams by index only finds teams that also sit in the team roster. A battle's team made up just for that fight, such as the computer opponent in the menu battle, is never returned. The HUD should reach every playing team, roster teams first.

Right now LevelHud::GetPlayingTeamByIndex walks worms->Teams() in roster order and counts only those that also appear in PlayingTeams(). A team that plays without being in the roster therefore can't be reached by any index. The menu battle now probably adds exactly such a team for one fight, the computer opponent on the kOpponent control, so the HUD would lose track of it. I keep the roster order for the existing teams so their indices don't shift. After that loop, I go through PlayingTeams() in its own order, which is the turn order, and count each team that has no match in the roster, using any_of on the owning pointers. I could iterate PlayingTeams() alone, but that would change the indices of roster teams, which may be relied on elsewhere.

Negative indices and a missing manager still return nullptr, and an index past the end still falls through to nullptr. The `seen` counter keeps running from the first loop, so the indices stay contiguous. The outer loop searches the roster once per playing team, which is quadratic, but the lists are tiny. A test should build a battle with one roster team and one non-roster team and check that index 0 is the roster team, index 1 is the extra team, and index 2 is nullptr. It could also check that the HUD shows both teams in the menu battle.